The jump benchmarks only guard one word of the generator's state (g.state[0]) against being optimized away. That ties them to the record's internal layout and may let the compiler skip work on the rest of the state. The benchmarks should keep the whole generator alive without naming any state field.

In BM_Jump_ApplyJump and BM_Jump_JumpAheadAtThePlainLimit, each loop pass calls applyJump or jumpAhead and then passes g.state[0] to benchmark::DoNotOptimize. That one word is the only thing marked as observed. An optimizer could in principle drop stores to the other words, so the timing might not cover the full jump. It also makes the benchmarks read the raw state array directly.

The test code is moving toward helpers like scriptWordAt and away from indexing g.state, so handing DoNotOptimize the whole generator g fits that direction and fixes the escape problem too. I considered looping over every word, but that adds per-word overhead inside the timed region. Passing the object as a whole is the simplest choice. The registrations, the Arg(-1)/Arg(0) cases and the millisecond unit stay as they are. Nothing needs a new test; the benchmarks should still build and run.